When a table's rows hold long values, copying them can take a long time between progress events. During that stretch the side waiting on the copy hears nothing and may take it for stalled. The copy should keep signalling that it is alive, even when rows arrive slowly.

In copyTable each row is read column by column through table->read and inserted into target. The Reporter is told about progress only every rowsPerEvent rows, through a Kind::Rows event. When rows carry long values, reading enough of them to reach that boundary can take a long time, and meanwhile the waiting side gets no sign of life. I would rather not shrink rowsPerEvent, because that changes how many progress events are sent and kept. Instead I add a separate, lighter check every fixed number of rows that calls report.alive(). That keeps the event stream unchanged and only proves the copy is still running.

The count is taken after the increment, so the first call fires at row kRowsPerAliveCheck, not at row zero. Reporter::alive probably needs a look: it must exist, be cheap, and do no more than the waiting side needs. The end-of-copy check against declared stays the same. A test should show that a long copy keeps calling alive at that interval and that the Rows events are unchanged.